The row-layout routine returns a fresh EntryRows value on every call. Callers that lay out many entries want to fill an existing EntryRows in place and reuse it. Every call must still fully overwrite all four rows, so nothing stale carries over from earlier use.

Today lay_out_rows takes the description, copy text, RowMode, column count and centring flag and returns an EntryRows holding DescRow1, DescRow2, CopyRow1 and CopyRow2. I am changing it to write into a caller-provided EntryRows instead. That way a caller can keep one object and reuse it across entries. The risk with an output parameter is a path that leaves a field untouched. The expected results include empty rows, for example the RowMode::Two case where "toolongrow" gives an empty second description row. An implementation that only assigns the non-empty rows would leak old contents into those slots.

The CentringPerMode test should pin this down. I am pre-filling every field with "stale" before each call and then checking all four rows against the expected values. This proves that empty rows are actually cleared and that centred padding such as " x" is written fresh. Other call sites of lay_out_rows probably need the same update, and I still need to look for them.